The captcha flow for web-service calls keeps its state in one global place on the captcha screen class: one key and one request for the whole app. So a screen cannot say which call it belongs to, and two calls that both need a captcha mix up keys. The screen also vanishes as soon as a code is submitted, before the check answers. A wrong code tears it down and builds another.

Wanted: each captcha screen belongs to the client that asked for it. It shows that client's picture and checks the typed code against that picture's key. It stays up until the check brings the token. After a wrong code it shows the new picture in place, with the input cleared. Leaving the screen releases the client.

Today the tests read the captcha key and the pending request through static accessors, `CaptchaPageViewController::captchaKey()` and `CaptchaPageViewController::request()`. The client's `getCaptcha` and `checkCaptch` take a page pointer, and the check sends `m_captchaKey` from the client. That shared state assumes only one captcha is ever in play. It cannot tell which call a screen belongs to, and it cannot say what a second call should do while the first holds the captcha. The current tests also lock in behaviour I want to change. After the code is answered and deletes are flushed, they expect no captcha screen, even though the check is still on its way. After a wrong code they wait for a fresh screen and note that "the wrong code's screen went".

I could keep the statics and guard them more tightly, but that leaves the ownership question open. Instead I'll make the screen hold its client. The key lives on the screen, and `checkCaptch` receives that key explicitly along with the code, so the check always uses the picture the user actually saw. `getCaptcha` loses its page argument. The client can then answer for its own screen, and the header comment can describe the whole policy. There is one screen at a time, and it is owned by the asking client. Other refused calls wait on that client rather than asking for their own picture. The captcha ends without a token when the user leaves, when the service ends, when a captcha request fails, or when a call served with the code brings no token.

There are edge cases to settle. The screen may be destroyed while a test or the client is waiting on it, so the tests hold it in a `QPointer` and check it inside each wait predicate. A wrong code must not replace the screen. The same object should take the new key, and its text field should come back empty. The "again" button must also swap the picture on that same screen. The back button has to end the captcha and drop the client. Before, the client stayed alive while a captcha screen held it. Now it should go once nothing holds it, which I can observe through a `weak_ptr` taken via `weak_from_this()` expiring after the click and flush. No alert may be left behind.

Other code has to follow. The client header needs the new method signatures, a way to leave the captcha, and a way to find the client's screen. The client's destructor needs to stop watching for the service's end. The sample web-service tests also read the static key, so they must switch to `screen->captchaKey()`. They should assert that the screen still exists after the wrong-code alert is closed, instead of merely expecting it. The screen class itself probably needs a `client()` accessor and instance-level key storage; that still needs a look.

The tests should pin down several things. In the first-call test, the screen is gone only after `$log` reads "[done]" and the token is saved, not right after the code is typed. In the wrong-code test, one screen survives the server's message with a new key and an empty input, and another picture asked for by hand replaces it in place, still with a single screen. In the call-flow test, the client's `parameters()` start with the bill and empty licence key. After a wrong code and then a right one, they carry `CaptchaKey` set to the screen's current key and `CaptchaVal` set to the code. In the back-button test, the client expires.

I'll avoid touching unrelated expectations. The bill summaries and token length checks stay as they are, so the change stays focused on who owns the captcha and how long its screen lives.